The test-support sources for the az stub and the test harness do not match the project's automatic formatting style. Access specifiers sit flush left, and some signatures and expressions wrap where they don't need to. A formatting check or a reformat run therefore churns these files. Bring them into line with the formatter so diffs stay clean.

Today the StubAz header places `public:` and `private:` at column zero. It wraps the `answer` declaration after `standard_output`, even though far more fits on the first line. The same holds in the stub test fixture, in `Harness::answer`, in the three-line `Harness::sign_out`, in the tool-name table, and in the script string built by `path_with_az_vanishing_after`. The formatter wants access specifiers indented by one space and fills lines up to a wider column limit. So the fix is to apply that style everywhere it isn't met, not to hand-tune each place.

This is purely cosmetic. No declaration, default argument (`standard_error = ""`, `exit_code = 0`) or logic changes, so behaviour stays the same. The one place needing care is the concatenated bash script. Re-wrapping must keep every string literal and `+` in order, so the generated script stays byte-identical. The existing stub tests should still pass unchanged, and running the formatter's check afterwards should report no differences.